Scaling a curve parameter by a very small factor, such as 1e-300, currently loses the scale: the fallback writes the factor with only 17 decimals, so it rounds to zero and the curve is flattened. Scaling should keep the factor exact for any magnitude, so that a scaled expression reads back as exactly the intended factor times the previous formula.

Right now CurveParam::scale writes the factor with the default ostream form, which gives six significant digits and switches to an exponent for very large or very small values. The formula language only reads positional notation, so the exponent form fails to parse. The fallback then writes std::fixed with setprecision(17), and that is also lossy. A factor smaller than 5e-18 prints as zero and multiplies the curve away. Even in the normal range the six-digit default rounds factors with more digits.

Bumping the precision just moves the cutoff. What I want is the shortest positional string that reads back as f, and std::to_chars with chars_format::fixed gives exactly that. A subnormal-sized value needs hundreds of zeros, so I'm giving it a 512-byte buffer. If to_chars reports an error, or the formula still fails to parse, I restore the previous expression as before. Tests should cover 1e-300 and a large factor like 1e300, checking that evaluation equals f times the old value, plus a many-digit factor that must round-trip exactly.